A large upload dies on a brief network drop. Today a Wi-Fi hiccup or a short server outage during a chunked upload uses up a chunk's few retry attempts, and then the whole transfer fails, even when the line comes back seconds later. Users sending big files lose all the progress they had and must start again by hand. The upload should instead wait for the network and carry on under the same token. If the server has forgotten the upload in the meantime, it should start over once by itself. The UI should say when it is waiting for a connection.

Right now, uploadOutgoing reads the credentials and asks /api/create-upload-token for a token. It then runs the chunk tasks that share one UploadRun, and finishes with /api/upload-complete. The token and completion requests go out exactly once, so any failure simply propagates. In uploadChunk, every error that is not a FileChanged or FileSystem HttpError costs one of attemptsPerChunk attempts, with pauses taken from retryPauses. A network outage lasting longer than those pauses therefore exhausts the attempts, and run->failure sinks the whole upload. A dead line and a server that rejects the chunk get the same small retry budget, and that is the root cause.

My plan is to separate network failures, meaning errors where HttpError::isNetworkFailure() is true, from real answers. A network failure should cost no attempt. The chunk waits and then tries again. The waiting is shared state across the run: all chunks in flight see the same outage, and they should back off together and resume together rather than each running its own timer. For that I'll give UploadRun a NetworkWait member. It watches the run's cancel token, so it has to be declared after `cancel`. Each request calls reached() on success and waitAfter(failure) after a network error. Its waitingChanged signal drives a new stateHandler callback that switches between WaitingForNetwork and Sending. The UploadJob side can then show a "waiting for connection" text and keep progress updates from overwriting it. The token and completion POSTs need the same treatment, so I'll write a small sendThroughOutages loop around APIRequest::send. I'm not simply raising attemptsPerChunk, because that would also keep retrying genuine server rejections and still put a limit on how long an outage can be survived. How long NetworkWait gives up after is up to its own limits, which the tests can shorten through HttpEngine::setWaitLimits.

One edge case comes from the wait itself: the server may restart or expire the token while we wait. If the run has waited, hasWaited() is true, and a chunk or completion request then gets an HTTP 400, 404 or 410, I treat that as the token being gone. I won't treat those codes this way without a wait, so normal validation errors keep their meaning. A private TokenGone exception carries the original APIError out of the pass. To make that possible, I'll move the token, chunks and completion into an uploadPass function. uploadOutgoing then loops: on the first TokenGone it reports StartingOver and builds a fresh UploadRun. On a second one it rethrows the saved answer, so there can't be an endless loop. Because each pass gets its own UploadRun, the cancel connection now has to be made per pass instead of once. The early throwIfCancelled check stays. The file-change check after the chunks now uses run->filePath.

Progress needs care. A chunk that failed on the network still has its counted bytes subtracted before the wait, so the progress doesn't double-count the resend. The attempt counter only increments on non-network failures, and the pause index becomes attempt - 1 so the same retryPauses entries are used.

The public signature of uploadOutgoing gains a stateHandler parameter, and the UploadState enum has to be declared in the header. UploadJob has to pass a handler, and the test helper should forward one as well. I'll also give the benchmark an --outage mode to measure the cost of an outage.

A test should start an upload of 40 marked chunks and trigger server().outage partway through, after at least 12 chunk requests. It should then check that the states begin with WaitingForNetwork and end with Sending, that exactly one token was requested, and that the chunk count is between 40 and 40 plus maxChunksInFlight. It should also confirm that the stored file's SHA-256 matches the source. A second test should have the server forget the token during the outage and check for StartingOver and a second token. Cancelling during a wait should still end with CancelledError.